Downloading a file to disk makes one write system call per small piece read from the HTTP request, so large downloads spend far more time in syscalls than they need to. Downloads should reach the file in larger writes while producing the same bytes, still honour stop requests and progress reporting, and still report failure when the download is incomplete or a write fails.

Today readIntoFile reads into a stack array of kDownloadPiece bytes (4095) and calls writeAll for every piece, so each read turns into its own write. I want to keep reading in kDownloadPiece chunks, because the progress callback and the request's read are sized around that. Instead of writing each chunk at once, I read straight into a heap vector sized to a new write-block constant, sixteen pieces, and only flush when less than a piece of room is left. Reading directly into the block avoids a second copy, and checking the room before each read means a read never overruns the block. Growing the piece size instead would change what read hands back and what processed sees, so I leave it alone.

The edge cases are at the end. When the loop stops on an empty or failed read, a stop request, or reaching total, whatever is still held has to be flushed, so partial data still lands in the file. A failed mid-loop flush must not be retried at the end, so I track it in a failed flag. The return value becomes success only when no write failed and stored equals total. A test should compare file contents against the source for bodies that are not multiples of the block size, and check that a failing write or a truncated body returns false. The pull request's buffering is changing alongside; it probably needs no further change here.